The file-based tests show that generic properties and comment tags are read correctly, but nothing checks the definitions a file refers to. I want tests that show an effect's operation definition, a varying parameter's interpolation definition and a constant parameter's type definition each come back with the right name, description and identifier. A type must also be refused when it is read as a dictionary definition. Separately, nothing confirms that a real dissolve's control point keeps its Bezier handle parameters. Without these checks, a regression in definition reading or handle reading would go unnoticed.

The test file already builds a generic property file through `Built` and opens it. It walks the objects and compares the `Collect` output against expected text. It also runs over sample files such as the ones `sample(...)` resolves. What it never does is take a definition object out of that file and hand it to the code that reads definitions. So the path from an `IAAFOperationDef`, `IAAFInterpolationDef` or `IAAFTypeDef` to a populated `DefinitionT` has no coverage against real file bytes. I pull in `aaf/DefinitionT.h` so the test can use that reader directly.

For the built file, I start from the time-warp operation group (`b.warp`) and fetch its operation definition. I read it with `ReadDefObject` and expect a zero return, the name "Motion Control" and an empty description. For the id, I compare `idText` against the text form of `ToFcpAuid` applied to the fixture's id for `generic::kSpeedControl`. That checks both the conversion and the textual rendering. From the same group I take the first two parameters. The fixture lists the constant ratio first and the varying level second. The fixture is also gaining two damaged constant parameters, one with an undefined type and one with a short Rational. They are appended after these two, so taking only the first two keeps this test independent of them. The varying one gives me the interpolation definition, which should read as "AvidBezierInterpolator" with the description "Bezier keyframes" and the id `kBezier`.

The constant parameter gives me a type definition. A type is a meta definition, not a dictionary definition, so I read it with `ReadMetaDefinition` and expect the name "Rational" and the id `kRational`. The edge case I care about is the other direction. Calling `ReadDefObject` on that same type object must return a negative value, because a type is not a dictionary definition. That keeps the two readers from quietly accepting each other's objects.

I use `ToFcpAuid` and `AuidEquals` for the binary ids rather than text comparison. That way a byte-order slip in the id shows up as a plain mismatch. The operation id is the one place I compare as text, since that is the form `idText` carries.

The second part uses real data. In `transitions.aaf` I find the first operation group that has a varying parameter and take its control point at index 0. I expect `Collect` on `generic::kPointHandles` to list five handle parameters. Four of them, 8d56830e through 8d568311, should be "int 8", and the fifth, 8d568312 (the handle mode), should be "int 4". The text names each parameter by the decimal value of its first id field, so I build the expected strings from the hex prefixes rather than writing the decimals by hand. I install a `ByteCountReader` as the referenced parameter reader for this block and clear it afterwards, just as the generic-properties test does. The search stops once a point is found, and I assert that one was found before comparing, so a sample without a varying parameter fails clearly.

Nothing in the production code needs to change for these tests. The fixture change belongs alongside them, though. It adds the `kUnknown` id and the two damaged parameters, and updates the comment describing the file, so that other tests over the built file can probably exercise unreadable values. I will still need to check that no existing test counts the warp's parameters and now sees four instead of two.